The results window has several rough edges. From the keyboard, Tab moves from cell to cell inside a table instead of on to the next table, and only the menu key opens the files table's context menu, not Shift+F10. During a search the contents progress bar can jump backwards when a later pass reports less. There is no File › Quit in this window. Nothing records whether Select by Rule made choices that were not saved, so quitting could silently discard work or stop a running search. The window should be usable by keyboard, show steady progress, and let the app know what quitting would lose.

Today windowDidLoad wires the files table's double-click to revealInFinder and its customContextMenuRequested signal to showFileContextMenu, and nothing else reaches that menu from the keyboard. The three tables keep Qt's default tab key navigation, so Tab walks the cells of the groups table and never leaves it. I'll turn tab key navigation off on the groups table, the files table and the path table view, so Tab moves between the controls. For Shift+F10 I'll add a QAction on the files table with a WidgetShortcut context, so it only fires while that table has focus. When it fires, it calls showFileContextMenu at the centre of the current row's visualRect, or at (0, 0) when there is no current index. Reusing showFileContextMenu keeps the mouse, menu-key and Shift+F10 paths the same, including whatever it does to make the files table current.

setContentsProgress clamps bytesRead to bytesToRead, sets the range to kProgressSteps and sets the value from the ratio. The value follows whatever each report says, so a pass that reports a lower figure moves the bar back. The search controller is also changing what it reports, to progress.bytesDone(), but I can't count on every pass only moving forward. So the bar itself has to refuse to go back within a run. searchDidStart leaves the bar turning, with a maximum of 0. I'll check that before setting the range: if the bar was turning, this is the first reading of a run and I take it as given; after that I keep the larger of the new value and the current one. That way a new run can start low again, while one run never goes backwards. The tooltip still shows the bytes as reported.

Quitting needs to know two things: whether a search is running, and whether the user has choices that aren't saved. isSearching checks controller_ and controller_->isRunning(), so a detached window counts as idle. For the choices I'll keep an unsavedChoices_ flag. selectByRules sets it after filling keptFiles_. searchDidStart clears it along with keptFiles_, since the earlier choices are gone. saveResults clears it only when the save succeeds. The failure branch currently falls through after showAlert, so it needs an early return, or a failed save would mark the choices as saved. Clearing the flag when results are opened is meant to happen too, but that lives in openResults and still needs a look.

File › Quit goes next to Open and Save in addKeepAndSavedResultsCommands. It uses kTagAlways, so it is always enabled, uses the standard QKeySequence::Quit, is added at the end of the File menu, and emits quitRequested. The window shouldn't decide on its own whether it may quit. The header notes that TWSearchLauncher::mayQuit asks first, so that wiring is probably elsewhere and needs checking.

Adding a Quit shortcut risks a clash with an existing action. A key sequence that two actions in one window share does nothing at all, so I want a test that no two actions in the results window or the main window share a shortcut. The test should also prove the check works by adding a twin Ctrl+C action and expecting a clash to be reported.

Tests should pin down the following. A lower reading mid-run leaves the bar at 750. After searchDidStart the maximum is 0 again and a reading of 100 of 1000 gives 100. Tab from the groups table moves focus to the files table. Shift+F10 on a current file row shows the context menu and makes the files table current.